Extracting archives with a very large number of entries is slow. Sizing each stored entry's stream looks at every other entry in the archive, so the cost grows with the square of the entry count. The overlap checks also keep a hash map of how many entries end at each declared end. We want extraction time to stay close to linear in the entry count, including on archives built to have huge central directories. Every extraction and overlap decision must stay exactly as it is now.

Right now CZipArchive::StoredStreamLimit walks all of centralDir.entries for every stored entry. It takes the smallest localHeaderOffset that is at or after the entry's DataOffset and below storage.Length(). With n entries that is O(n²) over a whole extraction. OverlapGuard::Build counts declared ends into an unordered_map, and Holds reads it with operator[]. For a large n that means one heap node per distinct end, and a lookup that can insert.

I will build a sorted vector of header offsets the first time it is needed and answer with lower_bound. Taking the first offset not below DataOffset, capped at Length, gives the same result as the old minimum. An offset equal to DataOffset is still included, and offsets past the file end still fall back to Length. The vector is filled lazily, so it has to be cleared anywhere the entry list can change. OpenArchive, OpenCopyOf and CloseArchive all need that, and I still need to check whether anything else edits centralDir.entries while an archive is open. StoredStreamLimit stops being const. An archive with no entries just rebuilds an empty vector each time, which costs nothing.

In OverlapGuard I will keep one sorted vector of declared ends and count matches with equal_range. A single sort is cheaper than hashing and keeps the data contiguous. Holds keeps the same check, three or more entries sharing the end. Whether Reset clears declaredEnds_ before the next Build still needs a look, or counts will pile up across archives. Tests should cover stored entries where three entries share an end and where only two do. They should also cover a header placed exactly at another entry's data start, and offsets beyond the file length. A many-entry archive should extract in reasonable time.